On the simulated machine, narrow (8-bit) paths like "C:\zlksystem\note.txt" are passed to the host as-is. They never reach the folder configured as the machine's system drive. The engine's file handling and existence checks need drive letters to land in the simulated drive folders, as the wide-path route already does. Otherwise, game files written or looked up by drive letter end up in the wrong place on non-Windows hosts.

Right now hostPath in fileUtils copies the narrow string and only swaps "/" and "\" for the host separator. A drive-letter path therefore becomes a meaningless relative name on Linux or macOS. The platform layer already maps drive letters to host folders for u16string paths: the system drive from the machine description, and for other letters a folder of that name beside it. My plan is to give platform a std::string overload with the same behaviour and have fileUtils' hostPath call it before the separator pass. That keeps one mapping rule instead of growing a second copy inside fileUtils. Callers like FileHandler and fileExists probably go through hostPath already, but that still needs a check.

The test should load a machine whose systemDrive is a temp folder "C". It should then check that a write through FileHandler to "C:\zlksystem\note.txt" lands inside that folder, and that a lowercase "c:" resolves the same way. It should also check that "D:\tools" maps to a sibling "D" folder. On Windows "C:" is the real drive, so this test runs only off Windows, and it unloads the machine afterwards.